Every proxy receives every MQTT message. Today each one decodes the topic, runs its topic filter and parses the JSON payload again, even though services repeat the same topic and mostly the same state many times a second. That work should be skipped for repeats without changing which routes run or what is logged.

Right now onMqttReceived converts the topic bytes with QString::fromUtf8 and calls accepts() on every message, and parses the text through JsonInput::parse on every message it accepts. The header already says accepts() is the overridable filter, so I document that its answer may depend only on the topic. That is what lets me keep the last topic bytes, their decoded QString and the verdict, and recompute them only when the bytes differ or nothing is stored yet. I check isNull so that the first message still gets judged.

For payloads I keep the last text that parsed successfully and the object it gave. I reuse it only when the text is non-empty and equal. Empty payloads still go through the EmptyPayload policy, and broken text is never cached, so each broken copy still logs its critical line. I record only the last entry, not a hash: one comparison is cheap, and memory stays bounded.

The test should send a sequence that mixes topics, a foreign base, changed values, an empty payload and repeats. It should check that every copy is routed with the right object, that foreign topics are ignored, and that repeated malformed copies each log.